The results can be written to a spreadsheet from the command line, but the desktop program has no Export command for them. Users need to save the results from the GUI as either an Excel 97-2003 .xls workbook or a .csv file. The proposed file name should come from the project's last file. The file type chosen should be remembered for next time. Any write failure should be reported rather than lost.

The results module already has write_results_workbook, which builds the "Spreadsheet" and "Nodes conditions" sheets and saves them. The CLI also calls write_results_csv. Nothing lets the GUI drive these through the FileDialogs and Messages ports. I am adding an export command beside them. It offers two filters, workbook first and CSV second, and preselects the one in doc.export_filter. That value is clamped so any value other than 2 means the workbook. The default extension matches the selected filter. The dialog starts in doc.carpetaproyectos. The proposed name is the stem of doc.last_file plus " -SpreadSheet", which is why the document now tracks last_file and export_filter.

If the dialog is cancelled, the command returns false. After a choice, the filter is stored back, and the matching writer runs. A workbook save shows "The file has been saved". A CSV save sets last_file to the chosen path with a .csv extension. A FileError raised by either writer is shown as an error and the command returns false.

This needs the errors header. The Qt dialog also has to switch its default suffix when the user changes filter, otherwise choosing CSV would still append .xls. Tests should pin down the filter round-trip and the proposed name.